DT packets whose data-format byte is 0xC2, the second compressed format (Steim-2 style), are dropped today without a word. So are packets in any other format the converter cannot read. The output simply lacks those samples, and nobody can tell that data went missing. The converter should decode the 0xC2 packets the way it already decodes the first compressed format. For any format it still cannot read, it should say at the end of the run, per format byte, how many DT packets went undecoded, so the gap is visible.

Right now decode_dt switches on dt_sample_format of the packet's dat_fmt byte and sends it to the 16-bit, 32-bit (raw or block) or first-compressed decoder. The kUnknown case just breaks out, so the packet's samples vanish. A 0xC2 packet falls into kUnknown, because the enum has no entry for it. The fix has two parts. I add a kCompressed2 kind with a proc_c2_blk handler that wraps a decode_c2 built on the same frame walk and c0_result as decode_c0. Then I make the kUnknown branch count instead of staying silent, by incrementing run.Undecoded_dt at the raw format byte. I read dat_fmt into a local once so the switch and the counter use the same value.

I could print a warning for each packet, but one bad stream would flood the log. A count keyed by format byte is cheap and sums up well. write_undecoded_warnings loops over the whole table and writes one line per nonzero entry. It uses singular wording for a count of one and plural above that, and prints the format as two hex digits. It takes the FILE and the line ending as parameters so other places, probably a console summary, can reuse it with "\n". In end_of_input I call it with "\r\n" just before closing run.start->FdLog. All units share that log, so the run's account should be written once there, not per unit. It only happens when logging is on and the log is open.

Undecoded_dt has to exist on Run and be indexable by a byte, probably a 256-entry array. That still needs a look. Tests should check that a 0xC2 packet round-trips, and that an unknown format produces exactly one warning line carrying the right count and format byte.